The ranking-adjacency rule — only boxers next to each other in the ranking may meet — is coded twice. The opponent tooltip does its own arithmetic instead of using the game's check. Both places should share one definition, so the tooltip cannot drift from booking.

AreAdjacent currently lives near the top of this file as a file-local helper, next to IsFree. It returns true when rank equals otherRank minus one or plus one, and MayChallenge and the booking code probably rely on it. The help module's OpponentTip cannot see it, so it repeats the rule with std::abs(rank - player.Rank) != 1 and pulls in <cstdlib> just for that. The two checks agree on integers today, but if one changes the tooltip could tell the player something booking does not enforce.

The fix is to expose AreAdjacent through the header, next to MayChallenge, with a short comment stating the rule. Then OpponentTip calls it and drops the include. I am also moving the definition down beside MayChallenge, which keeps the exported ranking checks together. Its behaviour stays the same. I should still check that nothing earlier in this file calls it before that spot without the header in scope. A test should pin AreAdjacent for ranks one above and one below (true), for the same rank and for ranks two apart (false). It should also check that the tooltip's "only the boxers ranked next to you" text appears exactly for non-adjacent, non-player ranks.